When the duplicate report walks a tree, every plain file is read whole to take its CRC-32. Most files on a large disk have a size no other file shares, so they can never be duplicates, and that reading is wasted disk time. The walk should still open and identify every file it meets, and still read archives as it does now. The CRC of a plain file should be taken only when the report needs it, that is, when some other place has the same size. A file that cannot be read by then should be named and left out of every group.

Right now scan_file takes a file already opened for it, reads its first bytes to find out what kind it is, and then, unless it is an archive that is not being fingerprinted, goes on reading the same descriptor to take the CRC. A plain file that ends up in take_file without an open file is passed to take() with scan.crc, so every plain file is read whole during the walk. For the duplicate report that cost buys almost nothing. A file whose size no other place has cannot be a copy, yet it is read to the end anyway.

My plan is to keep identification in the walk and make the CRC optional for plain files. scan_file gets a defer_crc argument that defaults to false, so other callers keep their behaviour. When it is set and the file is not an archive, the function marks crc_known false, records whether the read went cleanly, releases the file and returns before the CRC loop. Releasing the file matters because take_file only takes the plain-file path when scan.file is null. Archives are checked first and stay as they are, and so do members unpacked from archives. FileScanner stores the flag as a const member and passes it to both scan paths, the worker one and scan_on_taker. If I only covered the worker path, a single-thread run or a rescan after a failed open would quietly take CRCs again.

The flag reaches the scanner through WalkOptions as defer_plain_crc, and Walk hands it to the scanner's constructor. take() gains a crc_known argument that is copied into the Fingerprint, so the sink can tell a real zero CRC from a missing one. The zero that scan.crc starts at still goes into taken_. I need to check whether anything compares against taken_ for plain files in a way a placeholder would mislead. It is probably only used for the archive-against-members check, but I want to confirm that.

The other obvious approach is to leave the walk alone and have the report throw away unneeded CRCs, but that saves no I/O. A second option is to skip opening plain files entirely. That would lose the kind detection and the unknown_format warning, which come from the first bytes. I still need an open to tell a plain file from an archive, so the first read stays and only the rest of the file is skipped.

On the report side, DuplicateReport records an unknown flag for each place, and by_fingerprint leaves unknown places out of the groups. weigh_archives becomes weigh_files. It builds one size list from the walked places and the archives together, and counts a size as shared when it appears at least twice. It then reads each unknown place whose size is shared. A successful read of the same size fills in the CRC. A failed read, or one that gives a different size, names the run with a "Can't read" reason when it has no reason yet, and leaves the place ungrouped. Moving the archive sizes into the same list also replaces the shared test, which used to look at neighbours. The header comments on memory per place and on the walk also need updating.

Tests should check several things. With deferral on, a plain file of a unique size is never read past its first bytes. Two same-size files are both read afterwards and grouped if they match. A file that disappears between the walk and the reading is reported as unreadable and kept out of the groups. Archives keep their current handling. With deferral off, the walk behaves exactly as it does today, on the threaded scan path and on the taker path alike.